Three commands each carry their own copy of the loop that turns a loaded schedule, which is held column by column, into the row-by-row array the planner takes. In this delay-setting command, the copy sits inline in `run`. These copies can drift apart. The conversion should live in one place, and every command should use it, with no change in behaviour.

Today `run` builds `entries` by hand. It sizes a vector to `rows` times `columns` and fills it from `schedule.columns[k][i]`, with `columns` being the width checked earlier in the command. The PSF and transposed-grid code do the same thing with their own loops. I am giving `Schedule` a const method, `row_major`, next to `rows()` and `dimensions()`, and using it in all three places, so that the layout the planner expects is written down once.

One subtlety is width. The new method uses `dimensions()`, but here the loop used `columns`. I need to confirm that `columns` always equals `schedule.dimensions()` by the time this code runs. It probably does, given how `load_schedule` finds the column count, but I should check. The transposed-grid caller has a similar question about `ni.size()`. While in this file, I am also moving the `P_setreal` call out of the if-initializer in `set_delays` into its own statement, which does not change behaviour. A test should check that the delays come out the same for a multi-column schedule, and that an empty schedule still gives an empty array.